The command-line tool's shortage command and free-article command each carry their own copies of the same small helpers: error output, stdout writing, JSON strings and numbers, and CSV fields. Both also build the scan request the same way: period checks, branch resolution, dispo options, today and group. The other CLI files repeat the error-output helper too. The copies can drift apart, so the two commands could come to reject the same arguments with different messages or format numbers differently. The two commands should validate and build their requests identically, and the text helpers should exist once, while output and messages stay as they are today.

Today the shortage command's anonymous namespace defines Fail, Print, JsonString, NumberText, JsonNumber and CsvField. The free-article file defines the same six, word for word. Two more CLI sources each define their own Fail, which prints the message and a newline to stderr. RunShortagesCommand then validates --from and --to itself, fills a ShortageScanRequest and its MovementContext, and resolves a named branch through StoredBranchCode. An unknown branch is reported with UnknownBranchMessage, and a SilentAbort from the query layer is swallowed. The free-article file already has this same logic as a separate ScanRequest function returning std::optional, and its comment says it is "the same period, branch, options and refusals" as the shortage list. So the duplication is deliberate today, but nothing keeps the two copies in step.

I want the text helpers in a shared header, which I'll call CliText, and the request building in a shared CliScanRequest. The free-article version is the better starting point because it already returns an optional instead of an exit code, so both commands can take it as ScanRequestFromArguments. I'll move it rather than write something new. One possible form would have the helper print and return an exit code. But the optional form lets each caller keep its own flow, and the free command already works that way.

RunShortagesCommand also switches on the ScanOutcome from ShortArticles. Done continues. NoKindSelected prints the message about --show lacking an order kind. PeriodInvalid, ArticleListFailed, ServerGone and Cancelled return 1 without printing anything here, since the message was already given above or the query layer wrote it to stderr. The free command probably has a matching switch, so I'll fold this into a shared ScanDone that prints the same NoKindSelected text and reports success only for Done. I still need to check the free command's outcome handling before I route it through ScanDone. Its outcome type may differ, or it may print different text.

Both versions have to behave exactly the same after the move. The messages for missing dates, for --from after --to, and for an unknown branch must stay unchanged. The branch must still be cleared when session.bMultiLager is false, and the lookup skipped for an empty branch or "*". The early return in the free version covers this in the same way as the if-block in the shortage version, so the two agree. Once the request is an optional, WriteList and ShortArticles need to take *request. The final "Die Liste konnte nicht vollständig ausgegeben werden." Fail stays in the shortage command, now using the shared Fail.

The other two files only need their local Fail removed and CliText included. In the file that defines ExitCode, I'll check that nothing else in the anonymous namespace clashes with the shared names. The shared header must declare these helpers in a way that doesn't break the callers' anonymous namespaces, so no leftover local definition shadows or conflicts with them. JsonNumber's quoting of non-finite values and NumberText's "+ 0.0" trick against "-0" must move over unchanged.

Tests should pin exit code 1 and the exact stderr text for each case: a missing --from or --to, --from after --to, an unknown branch, and --show without a kind. They should run against both the shortage and the free command so the two can't diverge again. On top of that, JSON output should quote inf, -inf and nan, negative zero should print as 0, and CSV fields containing a semicolon, a double quote or a newline should be quoted with inner quotes doubled.